On a scaled (high-DPI) screen, entry icons in the file lists look blurry, because they are painted into pixmaps sized in device pixels at ratio 1. Icon and cursor files also decode every picture they hold, including large embedded ones, just to show one small picture. Icons should stay sharp on scaled screens, and showing an icon file's own picture should cost only the one picture drawn.

Today the default pictures and large cells are built by making a QPixmap of the cell size and filling it transparent. That pixmap has no device pixel ratio, so on a scaled screen Qt stretches it and the icon blurs. defaultPicture also scales the style icon by hand instead of asking for it at the right ratio. I want one helper, declared in this header, that gives a transparent picture of a size in device-independent pixels at the application's ratio. It should fall back to a ratio of 1 when there is no qApp. The callers in the icon-list code would then use it. Drawing into it needs explicit source and target rects, because the pixmap's pixel size no longer equals its logical size.

For icon and cursor files, the current ownIcon loads every size the file holds. Instead I read the directory and pick one entry. I take each picture's real size from its own header, a PNG's IHDR or a bitmap info header with its height halved, because the directory entry may be wrong. The entries read are capped at kMaxIconEntries, and pictures wider or taller than kMaxIconSide are refused. Offsets past the end of the file give an empty size. The choice is the smallest picture at least as large as the drawn size, else the largest one below it. Tests should cover files whose header and directory disagree, oversized pictures and truncated files, and should check that pixmaps carry the screen's ratio.